Several dialogs each carry their own copies of the same button captions (Open, OK, Cancel, Help) as local bilingual constants. They also each spell out the UTF-8 to QString conversion around every translated text, and they build the same right-aligned button row by hand. The "Go to page" dialog is one of them. These duplicated captions can drift apart between dialogs, and the boilerplate makes every form noisier than it needs to be. The wanted outcome is that the dialog uses one project-wide set of standard button captions and conversion helpers, and keeps the same look and behaviour.

Right now TGeheZuSeiteForm defines kOpen and kCancel in its anonymous namespace. SetCaptions wraps every Tr(...) call in QString::fromUtf8, including the window title, which strips the '&' and appends "...". The constructor makes a QHBoxLayout, adds a stretch, then adds ok_button_ and cancel_button_. The search options form, the search form and the result format form repeat the same things: their own kCancel, plus kOK, kHelp and private Q() helpers in the first two, and the same stretch-then-buttons row. The duplicated caption tables are the real problem. A wording fix to "&Abbrechen" would have to be made in every file.

The shared helpers from gui/common fit better here than adding yet another per-file Q() helper. Captions come from captions::kOpen and captions::kCancel. Text(...) does the translate-and-convert step. RightAlignedRow builds the button row. Its name suggests the same stretch-then-widgets order, but I still need to check that it keeps the buttons in the order I pass and that it returns a layout the caller owns, so that adding it to the vertical layout works as it does today. Text has to return a mutable QString, or at least a temporary I can call remove('&') on, because the title still needs the ampersand stripped. The dialog-specific texts kCaption, kSeitenLabel and kInfoLabel stay local.

The shared kOpen and kCancel must match the removed strings exactly, "Ö&ffnen"/"&Open" and "&Abbrechen"/"&Cancel", or the accelerator keys will change. A test should build the dialog in each language and check the button texts and mnemonics, the window title (no '&', ending in "..."), that OK is still the default button, and that both buttons sit right-aligned with OK first. The other forms need the same migration so that all of the local duplicates are gone.